The image view has no way to say where the mouse pointer is right now, unless an input event happens to deliver it. Code that needs the current pointer position in client pixels, even when the pointer is outside the viewport, should be able to ask the view for it. Without a display, the answer should be (0, 0).

Today the view talks to its display through two hooks: OnRepaintRequest and OnCursorChange. It only learns the pointer position from the mouse input calls, so it cannot answer a question like "where is the pointer now?" between events. I'll add a third hook, a std::function returning TPoint, and a MousePosition() accessor. The accessor calls the hook when one is set and returns a default TPoint otherwise. This keeps the view free of any platform API and matches how the other two hooks work. Caching the last position seen from input would be wrong once the pointer leaves the viewport, because no events arrive then.

The Qt widget sets the hook by mapping QCursor::pos() into viewport coordinates. Its destructor clears the hook, and so does the image's destructor, as it already does for the other hooks, so that OnDestroy handlers never call into a dead widget. A test should check a negative, outside position such as (-7, 12). It should only assert when setPos really took effect, since some platforms ignore it. It should also check a bare view returning (0, 0).